Two key commands in the main window do nothing visible yet, and there are no tests for them. Shift+0, the unison-saw mode, should show the dialog for the saws' offsets and ratios. It should not take the keyboard, so piano keys still play, and another mode key such as Shift+1 should hide it. Shift+L should open a log of incoming MIDI short messages and close it again. Both behaviours need tests in the main window test suite.

The main window test suite already drives key presses through EngineRig. It checks things like sounding voice counts and the howling switch, but nothing about secondary windows. MainWindow now owns a SawUnisonDialog and a LogWindowCommand as children and exposes them through SawUnison(), LogWindows() and LogWindowSink(). It also wires the state hooks showSawUnisonDialog and toggleLogWindow in AttachEngine. These accessors make the new behaviour testable, so the test file needs to include both headers.

For the unison dialog, the point most likely to regress is keyboard focus. ShowBeside is meant to show the dialog without taking the keyboard. So the test shows and activates the window, waits for it to become active, sets live shift, and presses Key_ParenRight with scan code 11. It then checks that the dialog is visible and that QApplication::focusWidget() is still the main window. Pressing Shift+1 (Key_Exclam, scan code 2) must hide the dialog again.

For the log window, Toggle creates a LogWindow with WA_DeleteOnClose, opens the ring, and fills the list when the doorbell notifier fires. The second toggle closes the window, which deletes it later. The test therefore holds a QPointer to LogWindows()->Window() and checks that the window is visible. It feeds a message through LogWindowSink()->Log(0x90, 0x3C, 0x40) and waits with QTRY_COMPARE for count() to reach 1. The doorbell arrives asynchronously, so a direct check would probably be flaky, and a generous timeout avoids false failures on slow machines. After a second Shift+L, the test waits with QTRY_VERIFY for the pointer to become null, since the deletion is deferred.